Two things about saving in the engine window get in the way today. Ctrl+S does nothing useful from the grid. It should open a save dialog the first time, suggesting the book's name with .xlsx, and after that save over the same file without asking. Closing the window, or ending the program, also asks about each changed book one after another, which is tedious after a day's work. There should be a single question that lists the unsaved books, with three answers: save them all, discard them all, or cancel and keep everything open.

Today, closing the window runs through the changed books one by one. Each gets its own question. A Discard answer closes that book at once, and a Cancel stops the loop with the rest left open. The existing test pins exactly that: two questions, for Книга1 and then Книга2, with the first book already closed when the cancel comes. A second close is then needed to finish. That flow leaves the user half-done, with some books gone and others still open, and it asks as many times as there are changed books.

I want one question that names every unsaved book, one name per line, so the dialog text for three books reads "Книга1\nКнига2\nКнига3". A book already saved to its file is not modified and must not be listed. One answer covers them all. Save writes each book in turn, opening a save-as dialog only for books that have no file yet. Discard closes them all without writing anything. Cancel leaves every book open and the window visible. The same decision has to apply on both ways out: closing the window, and the host's ReadyToEnd when the window is hidden and the program is stopping. I will share one routine between the two paths rather than copy the logic. A parameterised test over the six cases, close or exit against each answer, keeps both paths honest. For each case it checks the return value, the first dialog shown, that no per-book question appears at all, which files exist afterwards, whether the three books are open, and whether the window is visible.

The one awkward case is a save-as dialog cancelled partway through a save-all. The books before it are saved and stay saved. That book and the ones after it stay open and modified, and the window does not close. I would rather stop there than carry on past a cancel, because the user clearly changed their mind about leaving. A test should show that the first book's file exists and the book is no longer modified, while the second is still open and still modified. Whether a single changed book also gets the list-style question, or keeps its old per-book wording, still needs a decision. The new tests only use three changed books, or two in the cancel case.

For Ctrl+S, the point is that it works while the grid has focus, since that is where the user actually is. The grid's panes handle many keys themselves, so the test sends the keystroke to whatever QApplication reports as the focus widget after focusing the main pane. This proves the shortcut reaches the window's save action rather than being swallowed by the table. On the first press the book has no file, so the save dialog must appear with the suggested name "Книга1.xlsx". After a change to A3, a second press must show no dialog, clear the modified flag, and leave the new value "Тула" readable in the file on disk.

Outside the window class, the dialogs layer needs a new kind of question that carries the list of names and returns the three-way answer. The fake dialogs used by the tests must record it, so a history entry can be compared, and must take the queued answer. The old per-book question probably stays in use for closing a single book, so I will keep it.

I also need a few includes in the test file: algorithm for counting the per-book questions, and QApplication for the focus widget.